When a source is cut as one stream and its sample rate is unknown (zero or negative), planning still goes ahead. It then reports moved cut points in milliseconds with a bogus rate and produces nonsense. The cut should fail up front with a clear error that names the file and says its sample rate is not known.

PlanOneStream takes source.Rate only after OneStreamCut::Plan has placed the stretches. It then uses that rate to describe how far each cut moved, through Moved, whose comment gives examples like "312 samples (6.5 ms)". With a rate of zero or less, that millisecond figure is meaningless or divides by zero. Nothing checks the rate first, so the failure shows up late and is hard to read. I will read the rate at the top of the function and throw RangeError when it is not positive. The message names source.FileName and says it cannot be cut as one stream because its sample rate is not known. Checking before the kept-section loop and before Plan means no work is done and no jobs are built for a source that cannot be reported correctly. A guard inside Moved would be too narrow, because the whole one-stream path depends on the rate. While I am here, I will compute the section count once before the loop instead of on every pass. CutPoints does not change inside the loop, so the count is the same each time.

I also fix Moved's comment so it says the example assumes 48 kHz. Tests should cover three cases: a rate of 0 and a negative rate both throw RangeError with the file name in the message, and a normal rate still plans the same jobs as before.